When an undo or redo step is refused partway, the history takes back what it had already walked. Today that take-back also writes through to the source database, even though the nested transaction is rolled back right afterwards and that rollback already restores the database. The take-back should change only the in-memory model and leave the database to the rollback. The goal is to avoid redundant or conflicting writes while a failing transaction is still open, and to make a refused undo or redo end in a clean state for both the model and the database.

In walkHistory, the history calls history.redo() or history.undo() while source updates are allowed. If the step is refused, the history walks its own progress back and then returns false. After that, rollbackNested() restores the database and any captured failure is rethrown. The take-back runs with the process-wide source-update switch as it was, so it writes to the database. Those writes go into a transaction that is about to be discarded anyway. The path for a refused commit already handles the same situation correctly: it wraps history.undo() or history.redo() in a scope guard set to false, so the model walks back in memory only.

I can't wrap the whole redo/undo call in that guard. The forward step itself has to write through; only the take-back must not. That moment is known only inside the history. So the history should accept a factory and call it when it starts taking a walk back. The factory returns a guard that turns source updates off, and the history holds that guard for as long as the take-back runs. I return it as a std::shared_ptr because the guard can't be copied or moved, and the history probably needs to hold it through a copyable callable. The history's redo and undo signatures have to take this optional argument. They also need to keep working when it is not passed, because the refused-commit path still calls them without it.

For the history code to build that guard, the anonymous-namespace guard here has to move to the data layer as a shared type. I will name it DL::CNOLSrcUpdateAllowedGuard and give it the same behaviour: it remembers the previous value, sets the new one, and restores the old value on every way out. undoOwnGroup, the member guard m_writeThrough in the direct-run helper, and the refused-commit branch then switch to the shared type, with no change in meaning.

Guards nest, so the switch is back to what walkHistory started with once the take-back ends, even if the take-back throws. Tests should cover a refused undo and a refused redo. Each should check that no source writes happen during the take-back, that the rollback leaves the database as it was before the walk, that the model matches it, and that isSrcUpdateAllowed() afterwards equals its value before the call. A successful walk should still write through as before.